Downloaded listing pictures are saved by slot position, as "vki" + item number + "_n.jpg". When slots move, for example after "Poista kuva" or when a picture fails and the rest close up, a file with a given number can belong to a different picture than the one now in that slot. A picture taken off a listing can then reappear, on a click or when publishing. Each downloaded picture should instead be stored under a name that comes from its own address, so a file always matches one picture whatever slot it is in. The closed-listings fetch should fill the picture column the same way.

The closed-listings fetch test now expects the Image cell to hold vki<id>_1.jpg through vki<id>_5.jpg. It checks that the board-game row has those five numbered files in the ilmoitustenkuvat folder. So the file name depends only on the slot index, not on which picture sits there. That is the root of the trouble. A picture's file outlives its slot, and after any shift the number points at the wrong picture, or at one the user deleted. Renumbering files on every move would be fragile. Keying the file on the picture's address removes the mismatch outright. I want one function that takes the item number and an address and returns the path. The fetch, the editor, the relist flow and these tests all go through it, so the naming rule exists once. The slot number then drops out of the download call.

In this test I read the Imageurl cell and split it into slots. For each of the five slots that has an address, I expect the Image entry to be the file name of the address-derived path. A slot without an address keeps the numbered vki<id>_n.jpg form, since the grid still wants something positional there. I also assert that the first URL slot is non-empty. Without that, the check would pass even if no addresses came through at all. For the board game I loop over its URL slots and check that each address-derived file exists. I still expect the camera row, whose address answers 404, to be marked "Kuva virhe!".

The other picture tests need the same treatment: relist, item fetch, and the upload and download tests. They should compare against the derived path rather than a built string. A case worth covering is a failure in the first slot as well as a middle one. There the remaining pictures must still come out once each, in order.